The benchmarks only time UTF-8 sanitising and plain copies of large texts (4 KiB up to 64 MiB). Nothing measures the vectorised kernel's checking copy on short texts, where the final partial block dominates. That tail is most costly when the text ends right before an unreadable page. I want a benchmark that copies a short valid text ending at such a page edge and the same text mid-page, compared against memcpy, at a few small sizes. It should show whether the edge path is slower and never read past the text's end.

Today the file has two benchmarks, BM_sanitize_utf8_valid and BM_plain_copy, both run over sizes of 4096, 1 << 20 and 64 << 20 bytes for three text kinds. At those sizes the partial block at the end of the input is noise. The kernel reached through vesko::text::detail::utf8_kernel() probably has to treat that tail carefully, because a full-width load past the end could cross into an unmapped page. That cost only matters for short inputs. A short input in ordinary heap memory almost never sits against an unreadable page, so the existing benchmarks cannot see the edge case.

So I'll build the layout on purpose. I map three anonymous pages and set the middle one to PROT_NONE with mprotect. I place the text so that it ends exactly at the first page's boundary. A second copy goes in the third page at an offset of 1024, well away from any boundary, which gives a baseline for the same bytes. Any read past the end at the edge copy faults. That makes the benchmark a check that copy_check stays in bounds as well as a timing. If mmap or mprotect fails, I skip with an error rather than measure something meaningless. I unmap the area at the end.

The text needs care. make_text of kind 0 may end partway through a multi-byte sequence once it is resized to range(0). That would make copy_check take its invalid path. I pop bytes until is_valid_utf8 holds, then pad back to the requested length with 'x', which keeps the text valid and the length exact. The output buffer gets 64 bytes of slack, in case the kernel stores whole blocks. I call copy_check directly rather than going through sanitize_utf8, so that allocation and wrapper overhead don't blur a cost of tens of nanoseconds.

For timing I reuse the best_ns helper pattern that BM_sanitize_utf8_valid already uses: best of 5 runs of 200000 repetitions, taken both before and after the state loop for the edge and memcpy timings, keeping the minimum. I report edge_ns, middle_ns and memcpy_ns counters, plus a ratio of edge over memcpy. The memcpy reads from the edge buffer, so it faces the same page placement. Sizes 20, 100 and 200 cover inputs shorter than one block, a few blocks, and several blocks plus a tail.

I also need the sys/mman.h include and the kernel header, and a registration next to the existing ones. What the benchmark should pin down is that the edge run completes without a fault for every size, and that edge_ns sits close to middle_ns. A large gap between them, or a ratio far above the mid-page case, would point to a slow fallback at page edges worth fixing.